The helper that builds chunked test input writes chunks the reader would not produce. Their size fields leave out the body's padding, and the padding depends on where the chunk lands in the buffer. Each chunk should state a size covering its 8-byte header and its body padded to a multiple of 4, so generated input matches the real chunk layout.

Today AppendChunk writes the tag, then `body.size() + 8` as the size, then the body. It then pads until the whole output buffer reaches a multiple of 4. That causes two mismatches. When the body length isn't a multiple of 4, the size field is smaller than the bytes actually written, so a reader that steps by the size lands inside the padding. The padding also depends on `out`'s length before the chunk, so a buffer that starts unaligned gets a wrong amount. The format counts the header plus the body padded to 4, so I compute `padded = (body.size() + 3) / 4 * 4` once. I use it for both the size field and the zero fill, and the layout then comes from the body alone.

Edge cases: an empty body gives size 8 and no padding. A body already aligned gets no padding. The seeds and harnesses that call this helper probably need a look, to confirm they expect the padded size. A test should pin down that, for bodies of length 0 through 5, the stored size equals the number of bytes appended, whatever the buffer's starting length.